Closing a child window can crash or misbehave when the app is exiting or when another window is waiting to open after a close. The follow-up work runs while the closed frame is still half-destroyed and reads stale state about it. It should run only once the frame is fully gone.

Right now the handler on the frame's destroyed() signal runs directly, inside the QObject destructor. At that point the ChildWindowFrame and its QMdiSubWindow parts are already torn down, but pointers to it still exist: the QPointer entries in m_readyAgain and whatever closingDriveWindow() walks. retryExit() and closingDriveWindow() look through those pointers while the object is only partly destroyed. Deferring only the m_openAfterClose call with invokeMethod does not help, because retryExit() and the check still run too early.

So I make the whole connection a Qt::QueuedConnection. By the time the slot runs, the frame is completely deleted, the QPointers read null, and the bookkeeping is consistent. Since the slot is already deferred, the inner invokeMethod is no longer needed, and I can call the exchanged callback directly. The QueuedConnection still delivers, because the receiver is `this`, not the dead sender. A test should close a frame while an exit is pending, and one while m_openAfterClose is set, and check that nothing touches the destroyed frame and that the callback runs exactly once.